The simulated USB device list reports only hardware ids. The device scan now needs to know where each device is plugged in and, for a GPS, its serial number, so that it can tie the GPS to its own drive and notice when two GPS units are connected. Tests run against the simulator need to exercise that behaviour.

Today SimulatedUsbDeviceList keeps, for each entry, either a SimulatedGps pointer or a plain id string, and it only overrides hardwareIds(). The platform interface is gaining devices(), which returns a UsbDevice holding hardwareId, path and serial, and the Linux list already fills those fields from udev. The scan reads devices() and matches the GPS to its drive by path or serial. If the simulator does not report them, the scan cannot record the single GPS's USB device, so none of that logic can be tested against it. I will store a whole platform::UsbDevice in Entry in place of the id string.

For GPS entries I will ask SimulatedGps::usbDevice() each time, because the serial only appears in application mode and the mode changes while the test runs. Other devices keep what they were given. addDevice gets an optional path that defaults to empty, so existing callers still compile. hardwareIds() should keep returning the same ids as before, probably built from devices(). Tests should check that two GPS units stop the scan. They should also check that a lone GPS reports its configured usbPath, and reports usbSerial only while it is in application mode.